Tests cannot give a file a POSIX access ACL or read one back. Because of that, nothing checks that a rotated log, or a file written in another's place, keeps the old file's ACL. Without that ACL, users it names could lose access, or the group could gain it. The test support needs a way to set such an ACL and to compare it in readable form.

The test support header can already set the immutable and append-only flags, but it has nothing for ACLs. The new log-rotation and replacement tests need to give a file an ACL such as "user 1 reads" and then check that the dated copy and the new file still have it. I'll declare a small entry struct in the header, holding a tag, a bits field and an id, and add <cstdint> for the fixed-width fields. With it go a setter that returns false where the file system keeps no ACL, so tests can skip, and a reader that returns getfacl's one-line form, or empty when the file has none. A string is easy to compare in a test and easy to read when one fails.

I'll write the extended attribute system.posix_acl_access directly, in its version-2 little-endian layout, rather than use libacl, so the tests need no extra library. The id only matters for named user and group entries (tags 2 and 8); every other entry should store 0xFFFFFFFF. Callers must pass entries already sorted by tag and then by id, as the kernel expects. Tests should check that a setup round-trips to the expected text before they rely on it.